When a headless crawl is stopped, it exits after saving, but the operator is never told where the crawl was saved, how much it holds, or how to pick it up again. After a stop, print one line on stderr, next to the window's own lines, that says this.

In Poll, a stop request presses "stop" (Button1Click) and "save" (Button3Click), flushes the held-back status, and returns 130. Nothing tells the operator that tree.xml and queue.lst were written or how big the crawl is. I will read the category count from form_.Directory().Categories() and the pending count from form_.PendingToSave() before Button3Click. I read them before the save in case the save resets or drains that state, which I still need to check. The folder comes from std::filesystem::current_path, using the error_code overload so that a failure cannot throw on the exit path. If it fails, the line says "the working directory" instead.

The window's own lines already go to stderr through output_->ErrorLine. So I am giving THeadlessHost an ErrorLine that forwards to it. I am not writing to the runner's out_ stream, which would split the messages. The line has to come after FlushStatus so it starts on a line of its own. I will also update the runner's comment. A test should check that a stop request still returns 130, and that the line comes out once with both counts and the resume hint.